The log sink works out its file's location from XDG_STATE_HOME (falling back to HOME) on every line, and it has its own way of telling whether the environment changed. It walks environ and remembers the array, the slot and the entry pointer. The foundation library already has a cheap environment-change check for exactly this, so the sink duplicates fragile logic. The sink should rely on that shared check instead, and still follow setenv, unsetenv and putenv changes at once. The check needs to be usable from outside the foundation library.

Today locate() has a fast path. It returns false when the sink is located, the environ array is the one seen last time, and the remembered XDG_STATE_HOME slot still holds the same entry pointer. Otherwise relocate() scans environ for the first "XDG_STATE_HOME=" entry, records the array, slot and entry, and then reads HOME when the state home is empty. Because the fast path only covers the case where XDG_STATE_HOME is set, an unset XDG_STATE_HOME sends every line through relocate(). Keeping this bookkeeping right is also subtle, since setenv() and unsetenv() may replace, move or reallocate the array.

foundation::EnvironmentSnapshot already tracks exactly these mutations and hands out a version number. I'll store that version in environmentVersion_ (a std::uint64_t, hence <cstdint> in the header). locate() returns early when the sink is located and the version is unchanged. On a change it records the new version and reads XDG_STATE_HOME through the plain getenv wrapper. The existing comparison against stateHomeSeen_ and homeSeen_ then stays the final word on whether the path really moved. That lets relocate(), stateHomeSlot(), kStateHomeEntry and the three pointer members go away, and the class comment now describes the check in terms of the snapshot. A stored version of zero is harmless, because located_ starts false.

For the sink to reach the snapshot from outside, the header probably has to move to a foundation/ include path and the class must be exported with VELKFOUNDATION_EXPORT. The foundation sources that include it then switch to "foundation/EnvironmentSnapshot.h". One edge stays as the snapshot documents: a string handed to putenv() and then changed in place goes unnoticed. Tests should pin that setenv/unsetenv of XDG_STATE_HOME and HOME moves the log on the next line, that an unrelated variable change doesn't reopen the file, and that an unset XDG_STATE_HOME still falls back to $HOME/.local/state.